When an EM38-4 calibration or drift control is running, the GPS reader is stopped, and it is only started again if the procedure reaches one of its normal endings. If a new logging session begins while a procedure is still running, the GPS reader can stay stopped and the coefficients can be left half-calibrated. Stopping and restarting the reader also don't always pair up. Every way a procedure ends (completion, cancel, failure, or being abandoned) should restart the GPS reader exactly once and put back the coefficients saved at the start, so a new session never inherits a stalled GPS or an unfinished calibration.

Today StartEm384Calibration suspends hGpsThread itself. It does this only when bGpsEnabled is 1, hGpsPort is valid and the thread handle exists. EndProcedure resumes the thread whenever bGpsEnabled is 1 and hGpsThread is set, even if the port was invalid at the start and nothing was suspended. SuspendThread and ResumeThread keep a count, so that mismatch can go either way. A worse case is a calibration that never reaches EndProcedure, for example because the user starts a logging run in the middle of it. The GPS thread then stays suspended, and adCalibration and the other arrays keep whatever partial values the steps wrote. The EM38-MK2 calibration and the EM61 procedures in other files follow the same pattern, so one owner for "a procedure holds the GPS reader" is better than patching each suspend and resume locally.

I'll route this file through the shared procedure-run module. Starting the calibration asks it to hold the GPS reader, and EndProcedure tells it the procedure ended before it redraws the speed window and purges the port. I'm deliberately not keeping a local counter or a flag here: that would still leave an abandoned procedure invisible to the code that starts a logging session, and that code is meant to cancel whatever is running.

For that cancel to leave the instrument in a sane state, it has to be able to undo an EM38-4 calibration. So the coefficient restore moves out of the anonymous namespace under the clearer name RestoreEm384CoefficientBackup and gets a declaration in the header, matching the MK2 side's RestoreEm38Mk2CalibrationBackup. The internal callers stay as they are apart from the name: FailEmptyStep, the cancel at step 3, and the refusal at the first prompt.

The drift control ends in RunDriftStep by clearing nCalProcedureState and redrawing, without going through EndProcedure. That path needs its own ProcedureEnded call, or the module would think a procedure is still running. I'm inferring that the drift start registers with the module elsewhere, and that still needs a look. ProcedureEnded must be harmless when nothing is held, because EndProcedure calls it unconditionally, even with GPS disabled. The hold is now requested only when bGpsEnabled is 1, and checking the port and thread becomes the module's job. The early return at the first YES/NO prompt happens before any hold, so it must not call ProcedureEnded.

A test should check several paths. After a calibration finishes or is cancelled at step 3, the GPS reader runs again and the coefficients match the outcome. Starting a logging session mid-calibration should resume the GPS thread and restore the backed-up coefficients. A drift control run should release the GPS reader when it finishes. Ending twice, or ending with GPS disabled, should never resume a thread that wasn't held.